The LLVM fuzz target for the LV2 wrapper builds its own port layout and assumes exactly two inputs and two outputs. It ignores the effect's MIDI, latency and editor display output ports. Once the wrapper gains per-display control outputs, the fuzzer's port indices can drift from what the instance really exposes. The fuzzer should use the same layout the wrapper uses, so it exercises the real ports.

Right now the fuzzer builds `mpc::Lv2PortLayout` from `reference->numParameters()`, 2 and 2. It leaves `midiOutput` and `latencyOutput` at their false defaults. The layout now also counts one control output per display value, after the latency port. A hand-built layout leaves `numDisplay` at zero. So the fuzzer's idea of `firstDisplay()` and `count()` can differ from the instance's ports, and its hard-coded channel counts can differ from `info.numInputs` and `info.numOutputs`. The fix is to call `mpc::lv2PortLayout(*reference)`. It reads the plugin info and `PluginAccess::displayCount`, so the fuzzer and the wrapper share one source of truth. Patching the aggregate initializer field by field would just drift again.

The loop that connects parameters still stops at 11 because `controls` holds 11 entries. Parameter ports begin at index 0, so that part keeps working. I still need to check how the rest of the harness connects the audio, atom, latency and new display ports. If it uses fixed two-channel buffers or skips the display outputs, `run` could write through an unconnected port, so those connections probably need buffers sized from the layout. A fuzz run should show no crash on effects that publish display values.